When a user drops a map file on the window or hands one to brassel-cli, the file is decoded once to inspect it and then read again for every load and reload. A dropped map can change or vanish between those reads, so the map shown may not be the one that was checked. The user's map should be read once and stay as it was, until the user goes back to the shipped maps.

Today InspectMapFile calls LoadImageA on the user's file, reads its size and grid cell size through GetObjectA and GetGridMapCellSize, and deletes the bitmap. The real load then reads the file again, and so does every reload. Each read can see a different file, and the grid search loader works out its error reason by reopening the file with fopen. I want the header to gain HoldImageFile, which decodes the named file and keeps its picture. Any later LoadImageA of that name then gets a copy. HoldImageFile fills BITMAP and the cell size directly, so the inspector never needs a handle. ReleaseHeldImage drops the held picture, and ReloadMap calls it when the user moves back to the previous or next shipped map.

I could cache every load, but only the user's names need this, so I keep a single held picture. To skip work, a repeated hold compares device, inode, size and both timestamps. It also remembers the last file that failed, with its reason, so that file is not decoded again. On failure the held picture stays and the reason goes to GetLastImageLoadError. A test should check that a held name survives its file being changed or deleted, and that release makes the name read from disk again.